The shading calculation for a window group reaches out on its own to find the active building through the program's global state, and it also looks up the study's opening narrowing from the calculation object. That ties a small geometric service to the main window and the calculation engine. It is awkward to test and cannot work on any building except the "active" one. The shading routine should work on whatever building and narrowing value its caller supplies. It should give the same results and not depend on program-wide state.

Today CalcSombraRetranqueo calls a local EdificioActivo helper. That helper reads Programa::Actual().GestorEdif and takes its m_activo, or null if there is no manager. If there is no building, the function sets solEnFachada to "No" and returns 1. Otherwise it fetches the Huecos for grupo - 1, which throws out_of_range for an unknown group. It then reads ReduccionHuecosMejora from the building's calculo, using 0 when there is no calculo, and forwards everything to CalcSombraRetranqueoHueco with the building's latitude. So this file has to include Programa, GestorEdifActivo and calculo only to find two inputs.

I'll make the caller pass both inputs: the building as a const Edificio* and the narrowing as a float reduccionHuecos. I could instead keep a lookup of the manager passed in as an argument. But the caller already knows which building it is charting and what the study's narrowing is. Passing the values directly also drops the function's dependency on calculo. The null-building case stays as it is: "No" and 1. The out_of_range throw for a missing group also stays.

The sibling functions, GetNombreProvincia and the thermal-bridge defaults, get the same treatment, and the header needs a forward declaration of Edificio. The callers, probably the openings chart, now have to pass the building and the narrowing value themselves. The tests should pin the same numbers as before: 0.48452 with narrowing 0, 0.54915 with 0.5, and 1 with full narrowing. They should also cover the null-building result. They no longer need to install the manager into Programa.